The cash book today keeps its own handle on the data manager. It reads the lock and the voucher lines on its own, and it does not say which voucher lines it has just written. Because of this, the entry screen's kept voucher list can fall out of date after cash book edits. The book should read the open data set as it stands at each writing call. It should also report each journal write so the entry screen can follow it.

Right now CashBook is built from a TDM and reaches into it on its own. putdata, newVoucher, addLine and deleteRow take no data set, so the lock and the voucher lines are whatever the book looks up itself. Also, no one outside the book hears which voucher numbers a write touched, so the entry screen's kept voucher list isn't told. I'm replacing the TDM with a JournalWritten callback that takes the connection's stamp from before the write and the voucher numbers written. Each of those calls gets a core::OpenDataSet taken at that moment. I chose a callback over handing the book VoucherEntry directly because the book stays decoupled from the entry screen. Only the owner, Tinput4, the benchmark, or the test, wires it to VoucherEntry::journalWritten. The callback defaults to empty, so a caller with no one to tell still builds a CashBook.

Every caller has to change. Tinput4 should pass DM().openDataSet() fresh on each call. The benchmark can take its data set once, which is probably fine since nothing there flips the lock. The fixture's book() should wire the callback just as the screen does, and I'll add a ds() helper so the tests hand in the current data set, lock and all. The tests should pin down two things. A locked data set makes saves succeed as no-ops and refuses row adds and deletes. After a write, the entry screen's list reflects the changed voucher numbers.